This test client can already open a bound ping socket for an address without sending anything, so its echo id is held while other traffic runs. What it cannot do is open one that allows a second ping socket on the host to take the same echo id. That case matters for testing how echo replies are routed when two ping sockets share an id. I want a command-line option, called --ping-shared and taking an IP like --ping-open, that does the same thing but lets the socket's id be shared. It should be documented in the usage comment alongside the other options.

Today, --ping-open creates a SOCK_DGRAM socket with IPPROTO_ICMP and binds it to an all-zero sockaddr_in. The kernel assigns it an echo id, and nothing is sent. On failure it prints "ping %s fail socket %s" and counts a failure. Any later ping socket that wants that same id gets refused. The kernel honours SO_REUSEADDR on ping sockets, so one that sets the option before binding can share its id with another that also sets it. There is currently no way to ask for that.

The new mode differs by a single setsockopt call, so I won't write a separate branch. I'll widen the existing condition to accept "--ping-open" or "--ping-shared". Inside it, after the socket is created and before bind, I'll set SO_REUSEADDR when the argument is --ping-shared and fd is valid. The fd >= 0 check matters because the existing error path already handles a failed socket, and I don't want to call setsockopt on -1. I'll ignore setsockopt's return value. If the option doesn't take, the socket behaves like --ping-open, and a test would see that as the id not being shared. The rest of the branch presumably records the fd for a later --ping to the same IP, and that stays unchanged, so --ping reuses a shared socket just as it does an open one. It still needs a look to confirm the bookkeeping keys only on the IP. The failure message stays the same for both modes, which is acceptable.

Beyond the branch itself, the option has to be registered with cli::check as taking one value, otherwise it is rejected as unknown. The header comment listing options needs a line for it. I'll also reflow the cli::check table so the columns stay aligned. kUsage may carry its own option list, and that probably needs the new entry too.

A test should open --ping-shared for an IP while another process holds a ping socket with SO_REUSEADDR on the same id. It should check that the bind succeeds where --ping-open would fail. It should also check that a following --ping to that IP goes out on the held socket.